The app's central state object does not yet own several pieces the rest of the app needs. These are the hotkey settings controller, which needs the platform's desktop shortcuts, the updater, diagnostics, and the account-related actions. Today AppState exposes automaticUpdates but nothing can change it. Screens and controllers have no single place to reach these services. They should be created, started and torn down alongside the existing controllers, in a predictable order, so settings, updates and account actions work from app launch through shutdown.

AppState currently builds CaptureServices, HotKeys, the network manager, AuthService and ApiClient, plus controllers such as Publisher, SessionActions and AppActions. It hands each out through a reference accessor, backed by a unique_ptr or, for the network manager and CaptureServices, a plain member. automaticUpdates() is read-only, and m_automaticUpdates is probably filled in readSettings. I want to add owned instances of HotKeySettingsController, UpdaterService, Diagnostics and AccountActions, each with an accessor. I also want a setAutomaticUpdates setter that goes through the existing assign helper, so the change notification fires the same way it does for the other properties. I'll forward-declare the new types in the header and include them only in the source file, as the existing ones are.

Order matters. HotKeySettingsController takes *m_hotKeys and the platform's desktopShortcuts, so it must be built right after HotKeys. That means Platform has to gain a desktopShortcuts member, and the test FakePlatform has to pass one. UpdaterService needs settings and m_network. The m_network member must be declared before m_updater, so it outlives the updater during member destruction. Diagnostics and AccountActions take *this, like the other controllers, and are created after AppActions. AccountActions starts before SessionActions, and Diagnostics starts after it. Whether that start order suits these classes still needs a look.

The destructor already resets controllers first, because their pending steps hold references to services. The two new controllers should reset before m_actions for the same reason. Member declaration order handles the rest. Tests should pin down a few things. Construction and destruction with FakePlatform must not crash. setAutomaticUpdates must change the value and emit the change signal only when the value actually differs. The accessors must return live objects right after construction.